The activity log panel re-renders the whole log on every change, even while it is hidden, so with a long log every printer action is held up by redrawing text nobody is looking at. The panel should show nothing new while hidden and catch up when opened. While open, it should only add what is new. The text itself should be easier to read, with a blank line between entries. Copy and save should give exactly what the panel shows, ending with a newline.

Today Refresh calls setPlainText with the whole of Text() every time TActivityLog::Changed fires, every time the hex box toggles and every time the language changes. It does this whether or not the panel is visible. Each action rebuilds the full text, up to the log's bound, in a QPlainTextEdit. I want Refresh to return early while isHidden(), and an override of setVisible to catch up when the panel is shown again.

To append only the new part, I need to know which entries the view already holds. Counting entries does not work, because once the log is at its bound the deque's size stays the same while its contents shift. So each Entry gets a serial, counting up from 1 and set in Commit, and the panel keeps firstShown_ and lastShown_, with 0 meaning none. If the front serial still matches and something was shown before, I append each entry whose serial is above lastShown_. Otherwise I rebuild. That covers Clear, the oldest entry being dropped, and the first fill. Hex and language change every line, so they go through a Rebuild that zeroes both serials and forces the full path.

Appended text has to match setPlainText(Text()) exactly. EntryText probably ends in a newline, so Text() chops it and joins entries with a blank line. Appending then uses a leading '\n' plus the chopped entry, because appendPlainText adds its own paragraph break. Copy and save add the trailing newline back. The tests should open the panel before actions, so it grows entry by entry, and check that View's text equals Text(). They should also check that a saved file equals Text() plus a newline.